In the sensor parameter grid, each column's width comes only from the dialog-unit widths of the original form. That is too narrow for the values the columns actually show. A coefficient printed with "%f" carries six decimals, so a four-digit negative value overflows a 23-unit field. Wavelengths in whole picometres need seven digits. The edits then cut off or scroll their text, and users cannot read or check a value at a glance. Each column should be at least wide enough to show the widest value it normally holds, while keeping the original proportions where those already suffice.

Today `ColumnInfo` holds a heading, an optional `SensorField`, a `TextForm`, an `EditKind` and `widthUnits`, and nothing else about size. The coefficient and constant columns get 23 units, the wavelength and ModbusID columns 35, and the temperature-compensation channel and sensor 36 and 42. Decimal columns are formatted with "%f", which always gives six fractional digits. So a coefficient such as minus several thousand becomes a twelve-character string, and 23 dialog units cannot hold it in any ordinary font. The widths copy a form laid out for typical values, not the widest ones.

I could simply raise the `widthUnits` numbers. But those numbers are useful as a record of the form's proportions, and dialog units do not track the real font width of digits, a minus sign and a decimal point. Instead I will give each column a sample of its widest text and let the layout measure that string with the edit's actual font. The field then gets whichever is larger, the measured width or the converted `widthUnits`. The sample strings live in the table beside the column they describe. Two shared constants cover the repeated cases: "-9999.999999" for every Decimal column and "9999999" for the three picometre wavelengths. ModbusID gets "65535", the channel column "-32" and the sensor column "-40". For those short integer columns the existing widths probably still win, which is fine.

The limit of four whole digits is a choice. A coefficient beyond that still does not fit, so the comment should say what the sample stands for rather than suggest it is a hard bound. Column headings are sized separately and are not covered by these samples. The code that builds the grid (probably where `widthUnits` is turned into pixels) still needs a look, so that it measures `widest` and takes the maximum. That matters all the more now that the window's position and size are being saved and restored, and the grid may be laid out at sizes other than the original.

A test should check that every entry in `kColumns` has a non-empty `widest` sample. It should also check that a laid-out field is never narrower than its sample measured in the field's font, and that `widthUnits` remains the lower bound when the sample is shorter.